When the PC/SC service itself is slow or stopped, the application's start-up hangs behind a modal that says "Waiting for the card...". At that point there is no card involved at all: the pending call only establishes a context or lists the readers. This misleads the user. The wait should say whether it is waiting for a card or for the PC/SC service. If the wait goes on for a few seconds, it should say plainly that the service is not answering. A stopped pcscd gives no message of its own, so the user has no other way to know.

Every call through OffThreadPcsc becomes a Job that carries the PC/SC function name, the call and its undo. Pending wraps the Job as a PendingCall for the windows' waiter. Nothing on that path says whether the call touches a card, so the dialog can only ever say "Waiting for the card...". The knowledge is already in one place: each public method that builds a Job knows which function it is wrapping.

I will give Job a boolean that is true by default. The methods for service-only calls, EstablishContext, ReleaseContext and ListReaders, set it to false. Pending exposes it through a new pure virtual on PendingCall. A default of true is the safer choice: any card call I miss still gets the familiar wording. I prefer this to having the dialog match on the trace name string. Matching on the name would tie the UI to the trace text and would spread the classification across files.

On the UI side, the dialog-building function takes the flag and picks the label text and the Cancel button's accessible name. CardWait also needs a single-shot timer that appends a second line once the wait has lasted long enough. The dialog's layout has to grow to fit that extra line rather than clip it. Any other implementers of PendingCall, such as fakes in tests, will need the new override; that still needs a look. A test should block ListReaders and check the first text and then the appended line, and it should check that the dialog's height is at least its size hint.